The engine interface table still leaves its HTTP and data slots empty because the HTTP client was not built. Now that the client exists, a module that calls the engine for an HTTP request, or to allocate and free the data such a request returns, finds a null slot. The table should fill those slots with the engine's real operations. The interface table test should then check them like every other operation, instead of treating them as allowed gaps.

The table test lists every operation in SLOTS through the OP macro. Each entry pairs a slot name with its offset in ZY_EngineInterface and the function expected there. The test fails if two operations are swapped, if a slot holds another function, or if a filled slot is missing from the list. Its comment names HTTP and data as subsystems not built yet whose slots stay null, and HttpRequest, AllocData and FreeData are absent from the list. The table builder is getting those three assignments from the net layer, so the test has to know about them. If it doesn't, the "filled slot missing here" rule probably trips on them.

I am adding OP(HttpRequest) OP(AllocData) OP(FreeData) right after OP(SetRenderStatei). That is not the same place the builder puts the new HTTP group, which sits between the file operations and input. I am not writing a separate check for these three. Using the existing macro means the offset-and-function pairing checks them exactly like the rest. The macro takes the function by its ZY_-prefixed name, so the test must include net/net.h for those declarations, just as the builder does. The comment's remark about null HTTP and data slots becomes false, so I am dropping it and keeping the rest.

The list should now cover every slot. I still need to check whether anything else in the test expects some slots to stay null, such as a count of empty slots. If it does, that expectation has to drop to zero. The test should fail if any of the three new slots is null, holds another function, or is swapped with a neighbour.